Checking whether a file is an SVG currently feeds every input, raster images included, through an XML reader to look for an <svg> root. That wastes time on large picture files. Non-XML input should be turned away at once, and real SVG documents should still be recognized, including those encoded as UTF-8 with a BOM or as UTF-16.

Right now RootIsSvg builds a QXmlStreamReader over the whole byte array and reads tokens until the end or the first element. For a PNG or JPEG that means the reader tries to decode the binary as text before it gives up. That is wasted work, and it grows with the file size. I can cheaply rule out most of these inputs first. A well-formed XML document can only start, after leading white space, with "<". With a byte-order mark it starts with 0xEF (UTF-8) or 0xFE/0xFF (UTF-16). Big-endian UTF-16 without a BOM starts with a zero byte. So I add a small MayBeXml helper. It skips space, tab, CR and LF, then accepts only those first bytes. Empty or all-white-space input is rejected.

I keep this as a separate pre-check in front of the reader, not inside the reader loop. The existing logic then stays unchanged for anything that passes the check. The cost is one short scan that stops at the first byte that is not white space. Tests should cover these cases. A plain SVG, SVG with leading white space, SVG with a UTF-8 BOM and UTF-16 SVG are still detected. PNG/JPEG headers, empty input and white-space-only input return false. Non-SVG XML still returns false through the reader.